The thread and clock functions in the header do not follow one naming pattern. `ThreadHasEnded` and `CurrentThreadId` do not read as verb-led queries. The same goes for `TickCount` and the performance counters. Callers have to remember each form separately. I want these queries to read as `HasThreadEnded` and `GetCurrentThreadId`. The clock queries seen in the tests should follow the same Get/Has pattern. This should be a rename only, with no change in behaviour.

The header now declares `ThreadHasEnded(ThreadHandle, uint32_t*)` and `CurrentThreadId()`. The first reports whether a thread has ended and returns its exit code; the second returns a per-thread number that is never 0. Their names break the verb-first style the rest of the API mostly uses, such as `GetLastErrorCode`. The tests also use clock names, `TickCount`, `PerformanceCount` and `PerformanceFrequency`, which will become `GetTickCount`, `GetPerformanceCount` and `GetPerformanceFrequency`, so I am renaming the whole group together. Those clock declarations probably live elsewhere in this header or a neighbour, and that still needs a look. I am choosing a clean rename with no forwarding aliases. The project is small, so every caller can be updated at once.

The definitions in the implementation get the same new names with their bodies untouched. The thread-id function keeps its `thread_local` counter. The callers to update are the window tests, the event, thread and clock tests, and the SDL backend test. One wrinkle is that `GetTickCount` and `GetCurrentThreadId` shadow Win32 names. That is fine as long as nothing here includes windows.h unqualified, but I should check. The existing tests already pin down the behaviour, so passing them after the rename is the check.